Several everyday things in the diary window are awkward or risky. The only way to switch folders is the chooser, with no list of recent folders and no drag-and-drop. A folder that holds no diary simply fails instead of offering to start one. The publish command freezes the window while it runs, and its output never reaches the status log. Settings that act outside the folder, such as the publish command, run without the person ever agreeing to them. "Open diary" can land in a web browser. A publish still running when the window closes should not be left behind.

Today Form1 has one way to change folders, chooseAnotherFolder. It goes through setFolder, which runs the start-up and gives back a failure message. A folder without a diary just produces that message. Runs are guarded by running_, endRequested_ and rebuildWanted_. The publish step already lives in publish_. When a run is asked for while the previous run's command is still going, the caller waits for the command to finish, and during that wait the window does not respond. The publish output is not captured line by line anywhere in the window. Opening the diary is handed to the desktop as a file address, and on some desktops a browser may take that.

For publishing I want the window to stay live. isPublishing exposes publish_.isRunning(). A run asked for during a publish only sets runAfterPublish_, and it starts once publishEnded sees the outcome. startPublish stores the command it launched in publishCommand_ so the log can name it. The command's output goes through an OutputLines buffer into a StatusLog wrapped around Text1. The implementation caps this at kKeptOutputLines lines and cuts each line at kLongestOutputLine, with a "公開: " prefix. Making that log an object owned by the window keeps trimming and appending out of Form1's own code. A destructor that calls publish_.stop() makes sure closing the window leaves no child process behind.

Settings that reach outside the folder need an agreement step before they act. agreedToRun asks through a hook. While the question is open, asking_ stops a second question from stacking up, for example when a save arrives during the question. agreedPublish_ records the command that was agreed to, so the run in progress uses exactly that text even if the settings file changes under it. savedSinceRun_ is set by the save watcher. It probably lets the agreement step tell a save-triggered run from one started by hand, though I still need to confirm how the folder-agreement code wants to use it. When the person declines, the run stops and a line goes into the log instead of a dialog.

Folder opening moves into openFolder, which is shared by the chooser, the new recent-folders submenu and drops. If the folder has no diary, it calls offerNewDiary first, which mirrors --init and reports a failure to write through a notice. A folder that still cannot start is reported, and the window keeps its current folder. fillRecentMenu builds the submenu on aboutToShow, so the list is always current. The window itself accepts drops. The three text areas and their viewports have to stop accepting drops, otherwise a dropped folder would be typed into them as a path. Text1 gets a custom context menu, showStatusLogMenu, in place of the stock one.

openDiaryInEditor goes through an editor hook rather than openInFolder, so the diary never travels as an address. The other page openers stay on openInFolder as before. The FakeDesktop in the window tests needs hooks for openInEditor, offerNewDiary and notify. The existing publish tests have to agree in advance through askAgreement, or they will stall at the question.

Tests should pin down the following. The menu order is chooseFolder, recentFolders, generate and so on, ending with quit on Ctrl+Q. Opening the diary records one edited path and no opened URLs, while the other openers still open by URL, so a run followed by the three openers yields two URLs. A run asked for during a long publish waits without blocking, and its results follow the command's output. Destroying the window mid-publish leaves the child process no longer running, which can be checked through /proc. Declining the agreement stops the run and adds a log line. A dropped folder with no diary triggers the offer, and writing the diary or refusing behaves as described.